When acquiring with tracker samples instead of frames, the live progress line still counts and labels "frames". It shows the recorder's frame count, not the number of samples actually read. The summary also reports a count of frames without fresh data, which makes no sense for samples: each sample is a packet itself, and gaps in the stream show up as gaps. The progress line should count samples and call them samples in this mode, and the stale count should be zero. The output then describes what was really recorded.

In run_acquire, the progress callback always passes the recorder's frames value to ProgressLine::show, and show prints a fixed "frames" after the number. When a sample_reader exists, the summary already swaps in sample_reader->rows() for summary.frames and gaze_packets. So the final numbers are right, but the live line disagrees with them both in count and in wording. frames_without_fresh_data is always taken from stale_frame_count, which compares the task, the monitor and the recorder against period_ms. That measure assumes a frame clock that may repeat old gaze data. Tracker samples never repeat: each row is a packet.

I'll let ProgressLine take a name for what it counts. The name defaults to "frames", so other callers keep their current output. run_acquire passes "samples" when tracker_samples is set. In the callback I pass sample_reader->rows() whenever a sample_reader exists. That matches how the summary chooses its count. I could have special-cased the text inside show, or added a second show method, but a label given at construction keeps show's signature unchanged. The label is a const char* pointing to a string literal, so its lifetime is not a concern.

For the stale count, I return 0 when tracker_samples is set and skip stale_frame_count entirely. I'll leave a comment saying that gaps in the stream show as gaps. One thing to check: the progress label depends on tracker_samples, while the count depends on whether sample_reader is non-null. I assume these go together, but I should confirm that a sample_reader is created exactly when tracker_samples is true. Otherwise the line could say "samples" next to a frame count. Separately, the BIDS writer now records the first sample's system time so StartTime in the sidecar can reflect it. That doesn't affect this file.

A test should run a tracker-samples acquisition with progress on. It should check that the line reads "N samples" with N equal to the reader's rows, and that the summary's frames_without_fresh_data is 0. A frame-mode run should still print "frames" and keep its stale count as before.